The spectral analyzer gives the editor no way to tell whether a new display update has happened since it last looked. A waterfall view needs to append exactly one row per update, without skipping or repeating rows. The analyzer should expose a running count of display updates that resets whenever the analyzer is reinitialised.

Right now process() runs the hops on the input and output rings and returns early when neither produced a frame. Otherwise it takes binTableLock and calls updateDisplay on whichever side ran. Nothing records that an update took place, so a consumer drawing a waterfall can only guess from timing or diff the display arrays. That makes it drop or duplicate rows. I'll add a uint64_t counter and increment it once per process() call that gets past the early return. I count the call, not each side, because one call writes one row even when only input or only output ran. A 64-bit width means wraparound is not a practical concern.

init() already resets the display arrays and the crest values, so the counter should be zeroed there too. That keeps a reset from leaving a stale count behind. process() runs on the editor thread. If the waterfall reads the counter on that same thread, no atomic is needed, but that threading assumption still needs a look.

Tests should pin down three things. The count stays unchanged when no hop runs. It goes up by exactly one when input, output or both ran. It reads zero after init().